A single capture date and time is described by several separate structs. The panel, the segment parser, the writer tool, the engine and the display each have their own, so every boundary between them needs hand-written field copying. One shared time type is wanted, so that times pass through unchanged and are formatted the same way everywhere.

This header declares `view::PanelTime`, an int struct with six fields and a defaulted `operator==`. `DrawInfoTexts` and `DrawPlayTime` take it. Elsewhere, `backup::SegmentTime` (uint16 fields) comes out of `HeaderTime`, and `am4write::DateTime` has its own defaults. A `SYSTEMTIME` is handed to `PresentPicture`, and the player-host test keeps a lambda that copies a `SegmentTime` into a `PanelTime`. The cause is plain duplication. I'll declare one `backup::CaptureTime` in its own header, include it here, and change both drawing functions to take it. I won't just keep `PanelTime` as an alias, because the segment and writer code would still need their own conversions.

Anything that compared `PanelTime` values probably needs the new type to provide equality too. That is worth checking. Callers such as the player screen members, `Export`, `PictureEntry` and the tests switch to the shared type, and the copying lambda goes away. The date and time text moves from local `swprintf` calls to shared formatters. A test should pin the exact "DATE : yyyy/mm/dd" and "TIME : hh:mm:ss" rendering in rectangles 65/66, 68/69 and 74/75.